The service registry does not build or hold the Tarvo chain gateway yet. Start-up should create it from the configuration as step three, stop with a clear message when it cannot be created (for example on a bad keeper keypair), and keep one gateway that the services share.

Today ServiceRegister carries the config, metrics, the queues, the chat alert sender, the clock pointer, the PostgreSQL repository and the retrieval repository. The build comments already list "the Tarvo repository" as step three, but nothing creates it. The Tarvo service needs the chain gateway next to the postgres and retrieval members. So I add a TarvoRepository member right after the clock and before postgres_repository, because the aggregate initialisation in the builder is positional. I document that services take copies which share its clients and maps, rather than holding a pointer into the registry. Creating it from the config and clock can fail. I pass its error straight through as the RegisterError message with an empty cause, so the keeper key text never shows up in the message.

The existing tests now need a valid keeper keypair, so I set a shared base58 one in the fixture, the construction test and the build helper. New tests should check three things. The explorer URL comes from the config. The chain config map starts empty. The read and tx-sending RPC clients are distinct. They should also check that a non-base58 key fails with "Invalid TARVO_KEEPER_KEYPAIR: the text is not base58".